Unpacking a record from a binary or text document currently runs through reading state kept on the record itself, rather than through a reader for the document being read. Reading should instead go through a reader that belongs to the document and is handed to the record. TnEnv must keep securing its mappings after either kind of read.

Right now TnEnv::unpackBinary() and unpackText() take no arguments. Each calls the TnRecord<TnEnv> base version and then secureMappings(). The base versions, like TnHash and TnList, read through helpers inherited from TnPack: readBinaryInt, nextBinaryField, chargeReading, hasTextField and similar. That ties every read to state on the record. The reading side is moving to per-document TnBinaryReader and TnTextReader objects, passed to unpackBinary and unpackText. The base overrides in TnRecord, TnHash and TnList change their signatures, so TnEnv's overrides have to change too, or they will no longer override anything.

For TnEnv the change is small. Each override takes the reader, passes it to the base call, and still calls secureMappings() afterwards. The declarations in the class header change to match. I keep the post-read hook as it is, and I do not move the securing into the base, because it is specific to TnEnv. A test should read TnEnv back from both a binary and a text document and check that the mappings come out secured, as they did before.